The XML template for a minimal test project lives inside this test file only. New tests for undoable component-reference properties in the inspector need the same project file. The template should be shared so that every test builds an identical project the same way.

Today patternWith in this test builds the whole project document inline with QStringLiteral: the Inspector, Designer and Manager elements, an optional band text as %2 placed before Bricks, and a single Brick whose Body is %1. I am about to add DesignSurface::SetReference and SetReferenceCommand. Their tests need a loaded project too, and copying this literal into another file would let the two copies drift apart. So I move the template into a shared test helper, patternFileWith, probably in a common test support file, and have patternWith just forward body and band to it. That keeps every existing caller here unchanged.

The shared helper must give exactly the same bytes: the same attributes and whitespace, band before the Bricks element, body unescaped, and UTF-8 output. That way this file's tests behave as before. The new reference tests should check several things. Undo and redo restore the old and new referenced objects. Setting the same value pushes no command. A referenced component deleted since the write is not set back as none.